Legends and similar keys need to show a small sample of a plotted line: its color, width, dash style and marker, drawn between two x positions at a given height. Today the only line drawing goes through full axes rendering, so nothing produces such a compact sample.

Right now `ZarIdor::display_line` computes a marker extent from the window size and hands the line to `draw_line_2d` or `draw_line_3d`, depending on the axes type. Those routines render a whole data series inside axes. A legend entry wants something else: a short horizontal stroke from x0 to x1 at height y, with one marker centred on it, styled exactly like the real line. I'm adding a free function, declared in a new header under lines and included here, so legend code can call it without a `ZarIdor` instance.

It reuses the pieces the 2D path probably already uses. The color goes through `color_to_rgb` and `glColor3f`, and the width goes through `glLineWidth` and `print_mirror`, so printed output stays in step with the screen. The stroke is drawn only when `apply_line_style` says the style is visible. That probably covers a "none" style, where only the marker should appear. `print_mirror::solid_lines()` then resets the dash state before the marker is drawn, so a dashed line doesn't leave dashed marker outlines. The marker size comes from the caller as half-width and half-height, like the extent in `display_line`. A test should check that a no-line style still gets its marker, and that the dash state goes back to solid afterward.